The simulated controller never turns its alarm outputs on, even though it holds alarm set points, hysteresis and function settings. It should report both alarms in the run status word as the PV crosses them. Then the client's handling of alarm bits beside the program state can be tested against the simulator.

Right now each SimUnit step runs the program and then the process model, and nothing reads the alarm registers. The run status word carries only the program state and position. I want a separate alarms member that the step calls after model.advance, so it sees this step's PV. It would compare PV against each alarm's set point, hysteresis and function, and hand the resulting bits to RegisterMap::setAlarmOutputs. RegisterMap then ORs them into the kRunStatus read. I keep the bits apart from runStatus_ rather than writing them in, because the program runner owns that field and would overwrite them.

Edge cases are a high alarm holding within its hysteresis band, a low alarm that is on from the start, and Off mode clearing both alarms. A test should pin down all three through the status register.